`show --json` must always print one valid JSON document, even when a journal entry's stored repair report is damaged or foreign. A report that begins with a UTF-8 byte-order mark is a problem case. The JSON and text outputs should also agree on whether a report exists. Here the text view treats such a report as having no problems to list. The JSON view should likewise not copy it through as if it were JSON, because that breaks scripts that parse the output.

Text `show` reads a stored report with a SAX reader, `RecordReader`, which sits privately in the text-writing file. It takes whatever has the shape of records and skips the rest. `show --json` embeds the report through `appendStoredJson`, which copies the text when it counts as JSON, gives null when it is empty, and otherwise quotes it as a string. The two paths judge the same bytes separately. The JSON library tends to skip a leading byte-order mark when it checks or parses, so a report such as BOM followed by `[1]` probably passes as JSON and is copied verbatim. The mark then sits inside the document, and the result is no longer strict JSON. The same decision should be made in one place. I will move `ReportRecord` and the reader behind `readReportRecords` in the shared JSON helper header, drop the nlohmann include from the text file, and have both outputs rely on the same judgment. A report with a leading mark then counts as no JSON list, which is why text show prints only "Changed values:".

In the test, the `journal` helper gains a `json` flag. For every odd-shaped report case, including the new BOM one, the test runs `show --json` and expects exit 0 and output that `nlohmann::json::accept` takes. Every case keeps its existing text expectation. Other callers of `appendStoredJson` probably need a look so they treat a leading mark the same way.